In the query editor, a query holding a table of an Access database can still take a table from another database. The mixing can happen through "With Database File" (choosing a table file such as ORDERS.db), or through the add-table dialog when it offers another database. A query on an Access database reads that database alone, so the statement would silently read the Access database's own table of that name. Such an addition should be refused with a clear warning naming the table and databases, and the query should stay as it was.

Today TFormQuery::AddQueryTable only checks for a redefined alias before opening and adding a table. The add-table dialog hands over whatever is chosen, by BBAdd or by BBDataBaseFile. Nothing compares the new table's database with those already in the query, so an Access table and a desktop file table can sit together. I plan to put the check in a shared helper, FindDatabaseMix over the session, the query's tables and a TOQTableChoice, so that the editor and the dialog word the refusal the same way. AddQueryTable shows a warning and returns. The dialog throws from a RefuseDatabaseMix step before OnAddTable runs, and it only does so when the caller hands it QueryTables, which TTablesPage::BBBDEClick now does. Hiding the database combo alone isn't enough, because the file route bypasses it. When an Access table is refused, ShowDatabase must stay true so the user can pick again.

The editor test should add an NWIND Orders table, choose ORDERS.db through BBTable, and expect a single table in the list and the field tree. It should check the exact warning text and see no errors. The dialog tests cover three cases: an Access table beside a desktop one, a file beside Access, and a second table from the same Access database, which must still be handed over. Both tests skip when the Access test file is missing.